Two problems show up with skeleton characters loaded from ASF files. First, when a bone in the skeleton file has the same name as another bone or as the root, the character is still built, but that bone and everything below it are quietly left out, so the body ends up missing parts and nobody is told why. Such a file should be refused with an error that names the file. Second, the contact veto runs for every overlapping pair of parts on every step, and it should not get slower as the bones' neighbour lists get longer.

Right now `buildBone` returns early when `hasPart(node->name)` is already true. That skips the node together with its whole subtree. A duplicated bone name, or a bone named like the root, therefore produces a truncated body without any message. I want to throw `SkeletonFileError(skeletonFile, …)` in that case, using `messageText` on the name. I'll check the root case first and give it a different message, because a file author needs to know that the name clashes with the root and not with another bone. `refuseUnbuildable` already reports its problems this way, so a small `refuseRepeatedName` helper keeps the two checks alike. The header comment on `buildBone` currently says such nodes are skipped, so it has to change to describe the throw.

For the veto, each character currently passes `vetoSkeletonContact` a lambda. The lambda looks the part up in `boneTable` and then scans that bone's `neighbours` array linearly. Humanoid can append "joint13"/"joint14" once for every bone pair, so those lists can get long. I'll index the finished lists once, after `findNeighbourBones` has filled them, into a `NeighbourPairs` table of flags with one flag per ordered bone pair. The character keeps this table in `m_neighbourPairs`, and `vetoSkeletonContact` takes the table instead of a template predicate. Building the index inside `findNeighbourBones` ensures it is always made from the final lists, including any additions from `perPair`. Humanoid has to pass its own member too. A listed name that belongs to no bone cannot match any part, so it is dropped.

Tests should cover three things. A file with two bones of the same name throws and names the file. A bone named like the root throws with the root message. And veto results stay the same as before: root contacts, neighbouring bones, and the non-simulated case vetoing only its own constraint. Unknown part names should give false.